Scheduling a post through the relay drops any pictures the request carries. Only the text is kept, so a scheduled post goes out without the images or alt descriptions it would have had if sent immediately. Scheduled posts should keep their cleaned pictures and descriptions, in order, until they are sent. Listing scheduled posts should also show how many pictures each one carries.

Today Schedule builds a ScheduledPost from the account, the status text and the time, and passes it to m_store.AddScheduled. The pictures in the params are never read. WritePost reports text, time, state and reason, but nothing about pictures. The store can now keep a post's pictures in order with an optional alt. So in the service I gather every "pic" param in order and match the "pic_alt" params to them by index: the n-th description goes to the n-th picture. Extra descriptions are ignored. Pictures with no description keep alt as nullopt, not an empty string, so they are sent without one. I also set pictureCount from the vector's size.

I only do this on the new-post path. The edit path with an id keeps going through the change logic, and whether edits should replace pictures still needs a look. For listings I write "pictures" from pictureCount, because Scheduled returns the count and leaves the bytes in the store. Tests should cover the index matching of alts, including more alts than pictures and fewer, ordering after a round trip through the store, and the count in the listing.